The Updates box for a project shows only the change log of the latest update check. Older changes recorded for the project are never shown, so a user can't see how it changed over time. The box should also list those earlier changes below the latest log, newest first.

Right now DrawUpdates only renders UpdatesRtf over the records from UpdatesSql(jobId). The project's lasting history sits in the Change_History table, which the update merge probably writes to, but the report never reads it. I'm adding a small separate report unit for that history and keeping UpdatesRtf as it is. The history can't just be appended to the finished RTF string, because that string is a whole document. So the history is drawn as a bare fragment, and a combining function places it after the latest-check log inside one document.

There are two edge cases. A database without a Change_History table must not fail, so the read returns no rows there. An empty history should add nothing to the box. Tests should pin down the newest-first order, the empty-history output, and the missing-table case.